The flow window's mesh choices are bare names (粗网格, 中网格, 细网格, 试算网格), so the engineer picks a level without knowing how many cells it has or how long it takes. Each level should show its approximate cell count and its time: the time actually measured on this machine once a run of that level has settled, otherwise a stated estimate. Also, before any run the progress bar shows a count that reads like a one-step run. It should show nothing until the solver starts counting iterations.

Today the constructor fills the mesh combo from a fixed list of caption and level pairs, so the text never changes and carries no sense of cost. The idle progress bar is set to a maximum of 1 and a value of 0. With its text visible, it shows a count before anything has been counted, which looks like a finished or one-step run. During a run the bar switches to busy with a maximum of 0 until iterations arrive, and then it counts against the iteration setting.

For the captions I want one place that knows, for each level, the cells and the time. It should use the measured figure when there is one and an estimate marked （估计） otherwise. The window then just asks it for each level's caption. A measurement must come only from a run that started with an empty folder. A resumed run of the same case would report only part of the cost, so I record whether the case folder already held this case when the run began. Two rules guard what is kept. The first settled measurement stays and a later one does not overwrite it. A report with zero cells is not a mesh and is dropped. The seconds need to read as minutes with one decimal where that helps, so 75 seconds shows as 1.3 分钟.

For the progress bar, one idle routine sets the range to 0–1, sets the value to empty or full, and hides the text. The constructor uses it, and probably the end of a run does too. Busy states also hide the text, and only iteration counting shows it again. This keeps the idle bar out of busy mode, with a maximum above 0, while showing no count.

The tests should pin both parts. The first checks that the idle bar sits at its minimum, is not busy, and shows no text. The second sets up two Tiny measurements and a zero-cell Fine report, then checks all four captions exactly. The Tiny caption should show its first measurement, and the Fine caption should still be the estimate. The measurements live outside the window, so whether that state carries over between tests still needs a look. Separately, a label with a buddy should end in a full-width colon, and the window-words test should cover that.